The locked-layer DXF test clears the lock flag on layer LK with a helper defined only inside this test file. The helper hardcodes the layer name and the exact byte layout. Other tests that need an unlocked copy of a fixture cannot reuse it. I want one shared way to clear a named layer's lock flag in fixture bytes, used here and open to other tests.

Right now the anonymous namespace holds `unlocked`. It searches the fixture for the literal sequence "\n  2\nLK\n 70\n4\n", fails the test through EXPECT_NE if that sequence is missing, and otherwise overwrites the "4" flag digit with '0'. The layer name is built into the pattern, so the helper only works for LK and only for this one group-code formatting. Other DXF tests that want a locked and an unlocked variant of a fixture would have to copy it. I'm moving this into a shared test-support header as `testsupport::withLayerUnlocked(bytes, layerName)`. Then the layer name becomes a parameter, and the local copy goes away rather than sitting beside a shared one.

The shared version still needs to fail loudly when the layer's record isn't found, the way the current EXPECT_NE does. Otherwise a fixture change would quietly produce two "locked" runs. I also need to check how it treats flag values other than a bare 4, because the old code only handled that exact value. The test's loop over the "locked" and "unlocked" variants stays the same apart from the call. It should still show that LK reads, plots and writes identically either way.